Our test helpers that make raw NFS version 3 and MOUNT calls keep a copy of the decoded reply and read it only after the call has finished. The decoded reply holds pointers (the mount file handle, and any variable-length data in NFS results) into buffers that the client library owns only while its completion callback runs, so afterwards we read memory that may already be freed. This can give corrupt handles or wrong results, and memory checkers flag it. Each reply's contents should be read only while they are valid, with the status results we report today kept the same.

Right now `raw_reply<Res>::cb` stores the status and, on success, copies `*data` into the `res` member. `mount_handle` and `raw_call` then run `serve_until`, and once the callback has returned they read `res`. For a flat reply that is fine. But `mountres3` holds `fhandle3_val`, and NFS results can hold similar pointer fields. These point into storage that the library decodes and very probably releases when the callback returns. So `handle.assign(fh.fhandle3_val, fh.fhandle3_len)` reads a dangling pointer, and so does any `take` in `raw_call` that looks at variable-length data.

I could deep-copy each reply type inside the callback, but that means writing a copy routine for every XDR structure we use. Those routines are easy to get wrong and have to be written again for each new call. A simpler rule fits better: the reply is only looked at inside the callback. I'll swap the stored `res` for a `std::function<void(const Res &)> take` that the callback calls on success. Each caller then copies out exactly what it needs while the data is still valid. `mount_handle` sets a lambda that checks `fhs_status == MNT3_OK` and assigns the handle, and after connecting and sending the MNT call it just serves until done. `raw_call` wraps the caller's `take`. Its wrapper records `int(res.status)` into a local `answer` and forwards to `take` only on `NFS3_OK`. The function then returns `answer`, which starts at -1.

The edge cases need care. The old `raw_call` returned -1 when the RPC status was not a success. Now that path comes for free, because the wrapper never runs and `answer` stays -1. Send failures and `serve_until` failures still return -1 directly. There is one small change. Before, a successful status with null `data` left a zero-initialised `res`, so the function reported status 0 and called `take` on empty data. Now it returns -1, which matches the comment's "-1 without one" better. The `connected` reply has no `take`, so the callback has to check that `take` is set before calling it. For `mount_handle`, a failed connect or mount still leaves `handle` empty.

`raw_call` now takes `std::function<void(const Res &)>` in place of a deduced `Take`. That means `Res` can no longer be deduced from a lambda argument, so I need to check that every call site names `Res` explicitly. I also need to check each caller's `take` body. It must copy any pointed-to data, such as names, link targets or read buffers, into owned storage and keep no pointers past the call. I'll add `<functional>`.

A test should check that the handle `mount_handle` returns matches what the server hands out and can be used for later calls. It should also run raw calls whose replies carry variable-length data and confirm the copied bytes are intact, ideally under a memory checker so a use-after-free would fail. It should also confirm that a non-OK NFS status is returned without `take` running, and that an RPC-level failure gives -1.